The display can now serve a streaming overlay when overlay/listen is set in the settings, but the start-up check says nothing about it. A bad address or port only turns up when the board runs without the overlay. The preflight report should say whether the configured overlay address can be listened on, or why not.

Preflight::run builds its report from several checks: the settings problems, then photoFolder, fonts, display and database, and discovery only when network is requested. Each check returns a Line that pairs a good/bad flag with a message. The new overlay setting, overlayListen, takes the form "ADDRESS:PORT", and when it is empty there is no overlay. At start-up, when overlayListen is not empty, the application creates an OverlayServer, and if start() fails it drops the server and carries on. Preflight has no check for this value, so an operator gets no warning in advance.

I will add a private overlay() check and run it only when overlayListen is not empty, so installs without the overlay see no extra line. I will not repeat the parsing and binding in Preflight. Instead I will ask OverlayServer::listenProblem for a description, which keeps the check in line with what start() does. A failing line names overlay/listen and says the display runs without it. A passing line gives the http address. Tests should cover three cases: an empty value gives no line, a malformed value or a port already in use gives a false line, and a free loopback port gives a true line.